The 4 MiB Qiniu block size is written out separately in the upload checkpoint code and elsewhere in the upload path. If one copy changes and the others don't, resumed uploads would split the file differently from fresh ones. There should be one shared definition.

Today the checkpoint code keeps its own constant, kBlockSize = 4 * 1024 * 1024, next to kPieceSize and kMaxCheckpointBytes. The upload task hashes files elsewhere, and until now it read in steps of QiniuEtagHasher::kBlockSize. Nothing ties these values together. They agree now only because someone typed the same number twice. A checkpoint records progress by block, so its block boundaries must match the blocks the service and the qetag work with. I will point the checkpoint at QiniuConfig::kBlockSize. I will not copy the hasher's constant, because the hashing is also moving behind a shared etagOfFile helper, and one config header is the neutral home that both sides can use.

kPieceSize stays local and must still divide the block size evenly. The shared value is probably still 4 MiB. If it is, checkpoints already on disk keep their meaning. I should still check that nothing else defines its own block size. A test should check that the block length the checkpoint uses equals QiniuConfig::kBlockSize, and that an existing checkpoint still resumes.